The virtual drive cannot take part in a CD-Text burn. The burner puts CD-Text into the lead-in by sending its R-W sub-channel as 96-byte sectors from the start of the lead-in. That only works if a drive says it can record that sub-channel and accepts the 96-byte writes. Today the drive does neither, so CD-Text can never be exercised against it. It should advertise the ability unless its entry turns CD-Text off. It should accept the lead-in writes and refuse malformed ones as a real drive does, so that CD-Text burning can be tested end to end.

Right now the drive assumes every WRITE(10) sector is 2352 bytes. `write10` checks `dlen` against `count * kRawSectorBytes` and reports that many bytes as transferred. Only after that does it check that the LBA fits in half the int32 range. READ DISC INFORMATION reports the lead-in start as a literal MSF triple {0, 97, 26, 66}. Meanwhile the cue sheet parser is learning to accept a lead-in entry with data form 41h. That sets `SaoLayout::cd_text`, and the first write then begins at `kLeadInStartLba`, carrying 96 bytes a sector up to the pre-gap. The drive front end has to agree with that, or the burner's lead-in writes fail the length check or get the wrong residue.

For sector size I'll ask the writer, not duplicate the rule here. `SaoWriter::write_bytes(lba, count)` gives 96 per sector in a CD-Text lead-in and 2352 elsewhere. It returns 0 when a write would straddle the lead-in and the pre-gap. `write10` treats 0 as INVALID ADDRESS FOR WRITE, and only then compares `dlen` with the byte count. It returns `good(bytes)` instead of the fixed multiple. Keeping the rule in the writer means the parser, the writer and the SCSI layer share one definition. Because `write_bytes` takes an int, the half-range LBA check has to move before the call so the cast stays meaningful. The `count == 0` early return stays where it is.

The lead-in start in READ DISC INFORMATION should come from `kLeadInStartMsf`, split into minutes, seconds and frames with /4500, /75 %60 and %75, the same way the last lead-out is built. The address the drive reports and the one the writer expects then cannot drift apart. The burner probably reads this value to decide where its first lead-in write goes.

The burner also needs to ask whether the drive records the R-W sub-channel. That means a GET CONFIGURATION answer: an 8-byte header and, when asked for, the CD Mastering feature (002Eh). For the current profile I use 0009h for a blank non-erasable CD, 000Ah for a blank erasable one and 0008h for a written CD. With no disc, or with a DVD, I leave it 0. Requested type 3 is reserved and gets INVALID FIELD IN CDB. Type 2 returns the descriptor only when exactly 2Eh is asked for. Types 0 and 1 return it when the starting feature is at or below 2Eh. I'm offering only this one feature rather than the whole list, because it is all a burner needs to decide. The flags always include SAO, test write, CD-RW and BUF, and add the R-W bit only when `options_.cd_text` is set. A `cdtext=0` entry can then exercise the burner's fallback. The current bit is set only for a blank CD present. The header's data length is the size minus 4, and the reply is cut to the allocation length at CDB bytes 7–8.

I still need to check that the command dispatcher routes GET CONFIGURATION to this handler, that the `cd_text` option is parsed from the entry, and that `kLeadInStartMsf` and `kLeadInStartLba` are defined consistently.

Tests should pin down several things. GET CONFIGURATION with type 2 for 2Eh must carry the R-W bit only when CD-Text is enabled, and type 3 must be refused. The profile must follow medium and blank state. With a form-41h cue sheet, a WRITE(10) at the lead-in start with 96-byte sectors must succeed and report count×96 bytes. A write crossing into the pre-gap must get INVALID ADDRESS FOR WRITE. A short buffer must get PARAMETER LIST LENGTH ERROR. Without CD-Text, writes must still take 2352 bytes, and READ DISC INFORMATION must report the lead-in start derived from the shared constant.